The conditional-sale windows open the customer history by calling the accounts history window directly, so the conditional subsystem depends on accounts. It should open the history without that dependency and still behave the same for users, which keeps the layering clean.

Right now Tfrm_CondicionalFIltrar::acHistoricoExecute reads cliente_id from the selected row and calls accounts::Tf_historico::Executar. To do that it includes accounts/ui/f_historico.h, and two other conditional windows do the same. The sale layer already declares a seam, customerHistory, that takes a person id. So I'll add a small helper next to it in sale/draft/model_pessoa.h. The helper calls the filled seam, or shows an information message when the seam is empty, and each window calls the helper instead of the accounts header. I prefer this to having every window check the seam itself, because the empty-seam message then lives in one place. The existing early returns on a negative row or a zero client stay as they are.

The app's seam-filling code probably has to fill customerHistory with Tf_historico::Executar, and that still needs a look. The tests that open these windows don't run through the app's seam filling, so each one has to fill customerHistory in init and clear it in cleanup. Otherwise the history buttons would just show the "not available" message. A test should check that the history opens for the selected client's id.